The box-overlap test is written twice in the clipping code. One copy is a private `overlaps` helper used when dropping isolated contours. The other is an inline negated comparison in `trimToWindow`. Both should share a single definition so that their edge behaviour, where touching boxes count as overlapping, cannot drift apart.

Today `dropIsolated` calls a file-local `overlaps(const Box&, const Box&)` that uses inclusive comparisons. `trimToWindow` works out the opposite by hand: it drops a contour when `b.x1 < window.x0 || b.x0 > window.x1 || ...`. By De Morgan that is exactly the negation of the inclusive test, so a box that only touches the window is kept. I plan to put one inline `boxesOverlap` in the header that declares `ClipBox`, next to `clipContourBoxes` and `unionOfBoxes`. Then I'll delete the file-local copy and make `trimToWindow` drop a contour when `!boxesOverlap(...)`. That also lets its nested block collapse into one condition.

The file with `dropIsolated` takes `Box`, and it must still compile against a function that takes `ClipBox`. That probably means `Box` is an alias or is the same type there, and the header has to be reachable from that file, so I need to check both. Behaviour should not change. A test should pin down that a contour whose box touches the window edge exactly is kept, and one just outside is dropped. It should check the same for `dropIsolated` with boxes that share only an edge or a corner.